Lines in a chunk where the first word is G1, G9, A or G92 and the rule only turns letters (C to D, P to S) still go through the general line conversion. That path is costly for a very common case. Such lines should be converted where they stand in the input chunk, and other lines should behave as they do today.

Today a line whose first word is already found is handled by scan_line_from, which works on a std::string. Even when the linear move rule or the P to S rule would only turn letters, that std::string path is used. I want a variant that takes a std::span<char> over the chunk's bytes. It calls turn_letters_only from just past the word, that is, word.pos plus word.match.length, using the word's code. If that rule refuses, because a '(' stands on the rest of the line or, for the linear move rule, an 'A' does, it returns false and touches nothing, so the caller can fall back to scan_line_from. On success it clears line_has_angle, the same way scan_line_read_only does, and reports back through `changed`.

The word index now stores the CommandCode itself rather than an index into the table, so entries widen to uint16_t. match_word's pointer type has to follow that change. Tests should cover three things: a line with a '(' or an 'A' falls back; `changed` is false when the line has no C or P; and the output matches scan_line_from.